The shift-timesheet rebuild and the hourly-work rebuild each carry their own copy of the same progress-bar, wait-cursor and reopen-on-failure handling. The two copies can drift apart. Both windows should share one implementation that behaves as it does today, including reopening the month after a failed rebuild.

Today TForm19::Button1Click and TForm27::Button3Click each do the same steps. They show PB, set its range to 0..1 and repaint it. They build a RebuildProgress callback that sets the maximum and value and then repaints. They run the rebuild under a WaitCursor and catch any exception into an exception_ptr. They hide the bar. On failure they reopen the grids or dataset through platform::guarded, so a second error cannot hide the first, and then rethrow; otherwise they reopen normally. The only parts that differ are which rebuild function runs and how the month is reopened. I'll move this sequence into timesheet_controls as a function. It takes the bar, a rebuild callable that receives the progress callback, and a reopen callable. The two handlers then only pass in those pieces. I'm not turning it into a class or a macro, because the shape really is one sequence with two holes.

The function header needs QProgressBar and <functional>, and the .cpp needs the wait-cursor and sql_error headers. Each form drops <exception>. The ordering has to stay exactly as it is now. The cursor must be restored before the bar hides. The bar must hide before the reopen. On failure the reopen must run guarded before the rethrow. The progress lambda must still only repaint, because no events may run inside the transaction. makeMonthList can go from this file, after checking that nothing still calls it. A test should pin down that the reopen runs in both the success and the failure case, that the original exception propagates, and that the bar ends hidden.